The asm-block tracker is fed in different ways at different call sites. Some pass raw text and compute the "follows a blank" flag inline; others already know the word's tag. Each site repeats the gap check, and the tracker classifies the word again. Callers should share one way of telling whether a token opens or closes an asm block, with no repeated checks.

In this recasing loop I work out followsGap myself: the token is first, or the previous one is whitespace or a line break. I then pass the keyword flag, the text view and that gap to asmBlock.Follow. The tracker is being reshaped. Its inline Follow will take a keyword tag plus the gap. The vector-and-index overload will do the three-letter keyword filter, classify the word and compute the gap through a shared static helper. So this loop no longer needs its own gap test. I drop the local followsGap and call Follow(ATokens, i). That keeps the cheap size-3 rejection for ordinary tokens.

The other call sites change too. The reindenter and the line-break run already hold a tag, so they use the tag form; the reindenter takes the gap from the helper, and the line-break run passes its own AfterBlank flag. Behaviour here should stay the same: asm opens on Asm, and closes only on End after a gap while inside. A test should pin asm/end recasing, including an end not preceded by a blank inside the block, and a file starting with asm.